An image build that fails part way through leaves a half-written image on disk, and that file looks like a finished one. Naming a device or a pipe as the image truncates it or writes into it. A directory link that loops back on itself is followed down to the walk's depth limit. Wanted: failed builds leave no image behind, non-regular targets are refused without being touched, and directory loops are recognised as loops.

Today the host interfaces give the tree walk no way to tell that two paths reach the same directory, so a looping link is only stopped by the depth limit. I am adding a directory identity, a volume and node pair that compares with ==, and a HostTree method that fills it in. The method is virtual and defaults to false, meaning the host cannot tell. That way FaultyTree and any other host keep compiling, and a host without the method still falls back to the depth limit. The Win32 and Posix trees will implement it by following the link. The snapshot walk then keeps the identities of the directories on the way down and treats a repeat as a loop. Keeping identities only for ancestors, not for every directory visited, matters: a directory reached twice through sibling links is not a loop. That walk code needs its own look.

On ImageFile, I am documenting that Create refuses anything that is not a regular file and leaves it untouched. That means opening the path, checking its type, and only then truncating, instead of truncating on open. I am also adding a pure virtual Discard that closes the file and removes what this run created. Being pure virtual, it forces every implementation to supply it, including the test fakes. Every failing write path in the builder probably needs to call Discard, and that still needs checking. The tests should pin down that after each write, size, mirror or close fault the image file no longer exists.